The Record Entry guided demo copies an expense row and then stamps its period. If the database refuses that stamp, the copy can be left behind in the user's Expense data, or the error is not reported. When this step fails, the demo should remove the copy, return the dataset to Browse, leave the user's rows as they were, and show the refusal text to the user.

Today RecordEntry sets PlusExp to "Today" and calls page.PlusExpChange() before its try block. That call posts the copy and then stamps it, so it is two writes. If the second write throws, the exception skips the catch that calls removeCopy. The copy stays posted, the dataset is left in edit, and copyRef was never taken. So I move the PlusExp steps, the CurrentRowIsCopy check and the PostedCopyRef call inside the try. The early return for "no row made" still works there, because returning from inside a try does not enter the catch. This puts every failure, including a refused stamp, through the same removal path. I prefer that to wrapping PlusExpChange in a handler of its own.

removeCopy then has to cope with an empty copyRef even though a copy exists. It needs lastRef so it can recover the Ref through PostedCopyRef when none was noted. If there is still no Ref and the current row is not the copy, it returns without cancelling. That case is a genuine "no copy", and a pending edit of the user's own row must be left alone. The declaration and both call sites change to match. The test adds a trigger that aborts UPDATE on a row whose Tag is 'X'. It checks that the final dialog is an Exception containing "second write refused". It also checks for Browse state, unchanged held rows past the first three, stored and held counts that match, and no 'X' tag remaining.